The map page's Content-Security-Policy only allows images from the page itself and the configured tile server. Leaflet swaps a blank data: URI image in for each tile it unloads, so the browser blocks those images and reports policy violations. The policy should also accept data: images. It should stay as strict as it is today for everything else.

Today content_security_policy builds a sources string from 'self', plus the tile server's origin when options.tiles has a scheme. It returns only "default-src" with those sources and "frame-ancestors 'none'". Images fall under default-src, which does not include data:, so Leaflet's blank placeholder for unloaded tiles is refused. I could add data: to sources itself, but that would open data: for scripts, styles and everything else default-src covers. A separate img-src keeps the widening to images only. Because img-src replaces default-src for images rather than adding to it, it has to repeat the same sources, 'self' and the tile origin (including the wildcard subdomain form), and then add data:. The frame-ancestors part stays as it is. I'll also update the function's comment to explain why data: is allowed.

The existing table test of exact policy strings needs its expected values updated for every case. That covers no tile server, an https origin, an http origin with a port, and the {s} wildcard host. Each case should pin down that img-src carries the same sources as default-src followed by data:.